Closing the tracker's console windows from the service panel acts on bare process ids. If a tracker ends and Windows hands its id to another program, the panel could send that program WM_CLOSE or Ctrl-C. Ctrl-C also reaches a command prompt that shares the tracker's console. The panel should touch only processes that still run our tracker executable. When a console is shared with another program, it should skip the Ctrl-C and name that program.

The portable header declares CloseTrackerConsoles taking a vector of pids, and SendCtrlC(pid) returning bool. Both work from an id alone. CloseByWindow only checks IsWindow, and it treats a process it cannot wait on as ended once the window is gone. So between listing and closing, a recycled id or reused window gets the message. SendCtrlC attaches to the console and signals every process in it, including a cmd.exe the user started the tracker from. I'll move both declarations into a Win32-only header. There the function can take the handles the status line opened when it listed the processes, plus the tracker's path. That beats reopening by id later. The header here keeps only a pointer to the new home.

I'm adding two things to ConsoleEnd. kAlreadyEnded will also cover "id no longer the tracker's". A new kSharedConsole, with a sharedWith file name on ConsoleClosing, lets the panel's text and log say why no Ctrl-C was sent. Edge cases: an image path I can't read gets reported by pid, not ignored. A console list larger than the first buffer needs a second call. The window's owner pid must be rechecked before each WM_CLOSE. The test should mix a foreign prompt's pid among ours. It should expect that entry to be reported as kAlreadyEnded, leave it open, and still close both tracker windows.